The address list in the TcpDeviceTest test OnlyTheLoopbackAddressIsUsed is hard to read. Its opening line runs far past the usual width, and the entries wrap unevenly after that. It should be laid out like the rest of the test file so that reviewers can scan which addresses get rejected.

The test loops over a braced vector of candidate AP_DEVICE_ADDR values. For each one it sets the environment variable and expects CDeviceChannel::Open to fail. Right now the first four addresses sit on the same line as the for statement, which pushes that line well past the column limit. The later entries continue with a different indent and uneven grouping. Nothing about behaviour is wrong. It is purely a layout problem, probably from a formatter run that never happened or from hand edits.

I will break the line right after the opening brace. The entries then go on continuation lines with a consistent indent, a few per line, roughly what clang-format would produce. The set and order of addresses stay exactly the same, and so does the loop body. No other code needs to change. The test should still pass unchanged, and the only check needed is that every address string is still there.